On HiDPI displays, the screen modes we report give the wrong resolution. With scaling enabled, a 4K panel shows up at a fraction of its real size. Reported display modes should give each screen's true physical pixel dimensions, so that resolution choices and comparisons match the hardware.

ScreenModes walks QGuiApplication::screens() and builds each DisplayModeInfo from screen->size(), screen->depth() and a rounded refresh rate. It skips screens whose size is empty. QScreen::size() is in device-independent pixels, though. On a screen with a devicePixelRatio above 1, the width and height we report are the physical ones divided by the scale factor, not the panel's real mode. To fix it, I multiply each dimension by screen->devicePixelRatio() and round with std::lround. I round rather than truncate because fractional ratios like 1.25 or 1.5 can produce values just under a whole number. Then I cast to int32_t.

I want the scaling kept inside this loop rather than pushed onto callers, since the mode is supposed to describe the device. The empty check moves to the scaled values as a width or height that is not positive, which still drops degenerate screens. Any callers that compare these modes against logical window sizes probably need a look. A test should pin down that a screen with ratio 2 and logical size 1920×1080 reports 3840×2160. It should also pin down that a fractional ratio rounds to the nearest pixel, and that a zero-size screen is skipped.